When a tool argument that should be an unsigned integer gets a number past the 64-bit range, the error always says "integer out of 64-bit range", even if the client wrote it as a float such as 1.8446744073709552e19 or 1e20. Those are floating points, and they should be reported as a wrong type, like 1.5 is, not as an out-of-range integer. Only numbers actually written as integers past the bounds should get the out-of-range message.

Today `read_unsigned` treats every value as an out-of-range integer when the parsed value is a float, finite, whole, and at or past 2^64 or at or below -2^63. The parser keeps an oversized integer as a double, so this catches 18446744073709551616. But 1.8446744073709552e19 parses to the same double. By the time the params table sees the Json value, nothing records how the number was written. So a float written with an exponent or a fraction gets the integer message.

The information exists only at parse time. The JSON-RPC decoder moves to a SAX builder that records each wide whole value whose text contains '.', 'e' or 'E', and the request carries that list. I can't change the signature of every reader. A thread-local pointer, `floats_beyond_64_bits`, set while a tool decodes its arguments, seems the least invasive channel. The bounds test moves into tool.hpp as `beyond_64_bits(double)` so the decoder and this file share it. Here I keep a Json-level `wide_whole_number` wrapper and add `written_as_float`, which looks the value up in the list. When the pointer is null, the value still counts as an integer, so behaviour without context is unchanged. Whoever dispatches tools probably needs to set and clear the pointer around decoding. I still have to check that.

Matching is by value, so an integer and a float with the same double in one message are indistinguishable. That is a small imprecision I accept. Tests should cover these cases: 18446744073709551616 gives the out-of-range error, 1.8446744073709552e19 and 1e20 fall through to the floating-point error, and with no context set the old behaviour holds.